Several test files each carry their own private copy of the same helper that reads a whole file into bytes, returning nothing when the file cannot be opened. The EDE file test is one of them. The copies are identical, so they drift apart only by accident, and every new test has to add the helper again. The EDE test should use the one shared test-support way of reading a file back, with exactly the same results as today. That includes reading as empty when a file is missing. No test should change what it checks.

The EDE test file defines its own `Read_All` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file uses it in several places. `Faults` looks for the `<BACnet_Desc_Chars_Limit>1<` marker in `ParGen_File`. `Ede` and the slot tests read back the written `out`. The tests for refused writes compare `out` against the earlier bytes or against `"older file"`. The other test files in this group, for EDS, ESI, MIB, OPC UA client and the ParGen panel, each have a copy of the same function, the panel's named `read_all`. The support header already has `Write_Test_File`, which the ESI test uses, so the natural home for the reading side is next to it, as `Read_Test_File` in `support/test_files.h`.

The reason for the change is duplication. There is no bug. So the one thing I must not do is change behaviour. The shared `Read_Test_File` has to keep the exact contract of the local helper: read-only open, whole content, and an empty array on failure. It must not fail the test itself. That matters here more than it seems. In the test that deletes `ParGen_File` and checks that the EDE file is then refused, `Faults` is not reached on that path, but `Faults` reads `ParGen_File` whenever it runs. If a future test calls it without that file, a missing file must quietly read as empty so that `long_names` is simply false. A helper that ran `QVERIFY` on the open, the way the panel test's old `write_file` did, would change that.

I could instead keep a thin local `Read_All` that forwards to the shared function, or simply rename the call sites. Keeping a local alias saves a few edits but leaves the private name in place, and the point is to have one spelling across all the test files. So I rename every call site in this file to `Read_Test_File` and delete the local definition. `Escaped`, `Fixed_Time` and the rest of the anonymous namespace stay as they are. The `Golden` helpers in the ESI and MIB tests become `CRLF_Lines(Golden_File(__FILE__, name))`. That pattern does not apply here, because this file has no golden-file reader to fold in.

The include still needs a look. The shown parts of this file do not add `#include "support/test_files.h"`. I need to check whether it already comes in directly or through a fixture header. If it does not, I add it, just as the ESI, MIB and panel tests do. Once `Read_All` goes, `QFile` may no longer be needed for reading in this file. I should check whether other code here still uses it before touching that include, and leave it if so.

Every sibling test file has to change the same way, and the shared header has to declare and define `Read_Test_File`. The OPC UA and EDS tests only drop their local copies, so they also need to get the header from somewhere. That needs checking, or they will fail to compile.

There is no new behaviour to test. The existing slots are the check. The comparisons against `"older file"` show that the read is byte-exact. The test of the earlier device instance compares the bytes before and after a refused write, and the `Faults` path exercises reading `ParGen_File`. A clean build of all the affected test targets, with each passing unchanged, is what this needs. A small test in the support tests could also state that reading a missing path gives an empty array.